Screen tests have no common way to set up a human colour playing against a computer colour with the computer's moves displayed. Tests in more than one file also need the "Screens" fixture name. Without both, tests cannot check that computer moves repaint the screen, or that the share menu items and the money caption behave correctly before any colour is current.

Today the PlayerTest fixture gives tests menu and mouse helpers, but each test has to build its own game set-up. The `Screens` alias is declared privately in one test file, so other screen test files cannot use that name without declaring it again. The behaviour I want to cover is spread across several files. The computer's unit selection should refresh the screen first when `bDisplay` is set. The caption should show money only while `bColourCurrent()` holds. Sell and Buy Shares should do nothing until a colour is current. All of these need the same starting state.

So I will add a `humanAgainstComputer` helper to the fixture, with money defaulting to 500. It will call `kinds({0, 3, 9, 9, 9, 9, 9})` so that, per its comment, colour 1 is human and colour 2 is the computer. It will turn on `bDisplay`, set `lMoney(c - 1)` for every colour from 1 to `iColourCount`, and show the main window. Doing this in one shared place keeps the tests consistent. Note that `lMoney` is indexed from zero while colours count from one. I will also move the `Screens` alias into the header next to the fixture and delete the local copy. Tests should then check a few things. A share menu trigger before the first next-turn command should change nothing. The caption should show Trade 0 while no colour is current. A computer turn should repaint the screen while it runs.